Making a function repeatedly from the same spec is slow. A `func` inside a loop, or a method copied for every object built from a prototype, gets its spec checked and each word looked up again every time. Copying a method also binds its body once per context, and each word is looked up on every pass. These paths should cost far less when nothing about the spec has changed.

Today make_from_spec builds a context by looking up each spec word, and bind(block, ctx, self) walks a block once per context and calls bind_word on every word. A copied method's body is bound to the new object and then to the new function's context, so that is two full walks with a lookup per word each time. The function maker is going to remember a spec's checked words, so I need a way to build the context straight from a known symbol list. make_with_words takes symbols that are in order and unique ignoring case, and puts the values on the stack. Above SMALL_WORDS it still goes through find_or_add.

For binding I want one walk that applies several passes per word, in the order given, each behaving like bind. A pass carries an optional `from` context with the same words in the same order as `to`. A word bound to `from` at a non-negative index just gets its node swapped, with no lookup. Self words are handled first, as bind does. A 64-bit mask of the target's symbols skips lookups that cannot hit. Binding allocates nothing, so buffers stay put during the walk. Tests should check that copied methods end up bound exactly as they would be with sequential bind calls, including self and nested blocks. They should also check that a word whose from-index is negative still gets looked up.